fmtReadError and fmtWriteError build the same "error: <verb> <path>: <error name>" message in two copies, differing only in the verb. Keep one place that defines this shape so the two messages cannot drift apart, and keep the text each produces unchanged.

Today fmtReadError and fmtWriteError each start a string with a fixed prefix, "error: read " or "error: write ". Each then appends the path, ": " and the error name. The code is the same apart from that literal. I am putting the shared shape in one internal helper in an anonymous namespace. It takes the verb, the path and the error name, and being in the anonymous namespace it does not become part of the file's exported surface. The two public functions become one-line calls that pass "read" or "write". Their signatures stay as they are, so callers need no change.

The only edge case is the spacing. The helper must add exactly one space between verb and path, and ": " between path and name, so the output matches the current strings byte for byte. A test should call both functions with a sample path and error name and check the exact full text. That pins down that the read and write messages are unchanged.